When no runtime folder is set, copies of the program meet in a per-user folder under the temporary folder. Anybody can create that folder first and leave a lock in it, and then the program wrongly thinks it is already running. Such a folder should be used only when it is really the user's own and private. Otherwise the user's copies should still be kept to one.

Right now the class keeps a single `m_folder`, and the lock file and the activation socket both live there. It is `$XDG_RUNTIME_DIR`, or `zarvex-UID` under the temporary folder when that is unset. Nothing checks who owns that temporary folder or who can open it. A folder made earlier by someone else, with a lock in it that never goes away, makes every start of the program look like a second copy. I could try to repair the folder or pick another name under the temporary folder, but I can't take over another user's folder, and any other name there can be planted just as easily. So I will check the folder as it is found. It must not be a link, it must be owned by the user, and it must be open to nobody else. If it fails, the lock moves to the user's cache folder and the socket is dropped, so the lock file alone keeps the user's copies to one. I record this choice in a `Place` holding the folder plus an `activation` flag, and `activates()` reports it.

The test needs to control `TMPDIR`, `XDG_CACHE_HOME` and the runtime variable, and restore them afterwards. It should hold a lock in the planted folder and cover five cases: a private folder, one open to everyone, one readable by others, a link to a private folder, and a folder owned by another user. The last case can run only as the superuser. Only the private folder should be used and offer activation. In every other case, a second copy must still be refused, with its lock in the cache folder.